The history listing in the command-line tool works out where the history lives through a helper tied to the old recording code, which is being replaced by a shared record keeper. The listing should find the history the same way the downloads do: an explicit history URL first, otherwise the stored setting.

Today listHistory includes cli/clirecord.h only to call historyLocation(o, settings), a CLI-side helper that takes the whole CliOptions. The recording code is moving out of the CLI into a RecordKeeper that resolves the location itself, through historyLocation(settings, url) in history/historylocation.h. That function now takes a URL which, when it is not empty, wins over the HistoryUrl setting. So the listing should include history/historylocation.h instead of clirecord.h and pass o.historyUrl directly. Downloads and listing then resolve the location in one place, and neither depends on the CLI recording header.

The rest of listHistory stays as it is. A bad URL still gives an error result that is carried into the store result unchanged, without HistoryStore::open being called. Edge cases for tests: an empty historyUrl falls back to the setting, and a non-empty one overrides it even when the setting is set. The help and error texts for an unreadable URL probably need a look too.